An 8-bit Softmax whose input has a subnormal scale (for example FLT_MIN/2 or FLT_MIN/1024) should still run and give correct results. XNNPACK's 8-bit softmax accepts only normal input scales, so such a node has to compute on our own softmax kernel. The smallest normal scale should stay on XNNPACK. We want a test that pins both of these down, so that graphs with tiny scales neither fail nor produce wrong output.

XNNPACK's 8-bit softmax reads only a normal input scale. The node chooser probably needs to treat a subnormal scale as something XNNPACK cannot take and send the node to the softmax kernel instead. Checking `scale >= FLT_MIN` (or `std::isnormal`) seems more direct than waiting for XNNPACK creation to fail and falling back at run time, but I still need to confirm how the chooser is written. The pooling and convolution work probably adds similar scale checks, and I want this one to match them. With a subnormal scale, every real input dequantizes to roughly zero. Each row then comes out close to uniform, 1/8 per cell for 8 columns, which is about 32 steps at an output scale of 1/256.

The test runs a [3, 8] uint8 input with values 100 + 5·i and zero point 128, stored as offset -128. It tries FLT_MIN, FLT_MIN/2 and FLT_MIN/1024, and uses SCOPED_TRACE on each scale. The output scale is 1/256 with offset 0. Including FLT_MIN checks that the boundary really is "normal" and stays on XNNPACK. Every run must succeed and land within kXnnPackU8Steps of softmaxRows applied to the dequantized input, then quantized. This file needs `<cfloat>` for FLT_MIN, if it does not include it already.